The header comment on dft_interpolate_plane only says it allocates its own work. A reader could take it for the path the resize method uses for every plane. The comment should say that the method does not call it and what it is kept for, so nobody optimizes or relies on the wrong function.

Today the comment on dft_interpolate_plane says only that it is "the same with a work of its own", with W2 = W + dx and H2 = H + dy within the limits above. Someone reading the header could fairly assume the resize method calls this for each plane. As I understand it, the method in dft_resize.h builds one DftPlaneWork for all planes of a picture and goes through dft_interpolate_with. I should check that against dft_resize.h before writing it down. This function then probably serves mainly as the reference the tests compare against, the plain step-by-step procedure.

Behaviour stays the same. I only extend the comment to say that the method makes one work per picture and does not call this function, and that the tests hold it to the step-by-step procedure. I could instead move or rename the function, but that would touch callers and the tests. A note is enough to stop it being mistaken for the hot path. No test needs to change.